When a run of the download utility is killed (crash, SIGKILL, power loss), its private working folder, named "dlutil-" plus random characters, is left behind under the runtime or temp directory. Nothing ever cleans it up, so these folders, holding unpacked package contents, pile up over time. The next run should sweep away whatever earlier dead runs left, without touching the folders of runs that are still alive. Separately, file names and extensions should be compared case-insensitively on ASCII letters only, so that UTF-8 or legacy Korean names are never altered by locale-dependent case mapping.

Today makePrivateFolder in CFileControl just asks fileio for a fresh mkdtemp folder from the "dlutil-XXXXXX" pattern, and Close removes it with remove_all. If the process dies before Close, the folder stays forever. I can't simply delete every "dlutil-*" folder at startup, because another instance may be running and using its own. I need a liveness signal that disappears when the process dies, however it dies. A PID alone can be reused. An flock'd owner file fits: the kernel drops the lock when the process ends. So fileio::makePrivateFolder gains an optional lock out-parameter that receives the locked descriptor, and a removeStaleFolders(prefix) helper deletes only folders whose owner file exists and is no longer locked. A folder without an owner file is left alone, because it may be one that is being made this moment. For that reason the owner file is created under a passing name, locked, and only then renamed into place.

In CFileControl I call removeStaleFolders with a new kFolderPrefix "dlutil-" right before making our own folder, then keep the descriptor in lock_. In Close, the ordering matters: I remove the folder first and close lock_ only afterwards, resetting it to -1. Otherwise another run could see an unlocked owner file in a folder we are still deleting and race us. lock_ needs a member declaration initialised to -1 in the header.

While I'm here, the file-local upper() uses std::toupper, which is locale-dependent and duplicated in several files. I replace it with a shared upperAscii in common/TextFormat.h that maps only a–z, and use it in the Unpack case-clash check and the Scan extension check. Tests should cover three things: a folder with an unlocked owner file is removed, one with a held lock or no owner file survives, and upperAscii leaves non-ASCII bytes intact.